When `ondrel-cli convert` fails on a file, the end of the run says little more than how many files failed. The user cannot see why a file failed or where to find the backend's own error output. Every run also writes into the same `log_main.txt` in the data folder, so one run's logs cannot be told apart from another's.

Each run should get its own log folder under `logs/` in the data folder. A failed run should name each failed file along with the program's last words, and should say where this run's logs are. A run with no failures should not mention logs. The tests need to pin this down.

The CLI tests read `data/log_main.txt` directly. The watchdog test checks that a silent backend was ended by looking there for the "[lame] printed nothing for 2 s and was ended" line. Once each run writes into a folder of its own below `data/logs`, that fixed path no longer exists. The probe test in the other suite reads the same flat file and has to move as well.

I'll add a small helper to the fixture that returns the newest run's log folder. It lists the directories in `data/logs` sorted by name, takes the last one, and returns an empty string when there is none. Sorting by name gives the newest run only if the folder names sort in time order. That is probably true if they are timestamps, but I still need to look at how the run folders are named. The watchdog test then reads `log_main.txt` from that folder. The probe test takes the same approach inline, since an earlier run's folder may already be there.

For the new behaviour, I want a failure whose message I control. I'll use the existing `fakeLame` wrapper. For any argument list containing "bad" it prints "Error: bitrate 0 bits/sec is insane" to stderr and exits 3. For every other file it hands off to the real `$LAME`, so `good.wav` still converts. I run with `settings.lamemarlet=0` as the watchdog test does. The test should check five things:
- exit status 1;
- a "Failed: <src>/bad.wav: " line, with the program's last words in parentheses;
- a "Logs of this run: <folder>" line that matches exactly the folder the helper finds;
- the output ends with "1 converted, 0 skipped, 1 failed", so the logs line has to come before the counts;
- the backend's stderr lands in the per-slot `log_encoder*.txt` files of that folder. I concatenate all of them rather than guessing which slot ran the bad file.

The negative case matters just as much. A clean run should not print a logs line, because that would be noise. In the same test I restore `PATH` from `m_path` so the real lame is used, and clear the output folder. I then run again with `--existing overwrite` and assert that "Logs of this run" is absent.

One edge case is path encoding. The paths are compared as UTF-8 against raw stdout bytes, which holds as long as the test's temporary folder is ASCII or UTF-8. The help text says only the newest five runs are kept. I won't test pruning here, because this test makes only two runs.